The batch passes over the declarants (releasing a batch, counting free declarants, counting a period's declarations, and visiting each declarant in a batch) read the declarant file one record at a time. Over a shared network drive, with many declarants, that makes them slow. I want these passes to read in blocks, as the listings already do. They must still take a declarant exactly as it stands when it is locked, so that workstations sharing the files never both claim the same declarant. Their own marks and writes must also show at once during the walk.

Today release_batch, count_declarants and for_each_in_batch walk declarants() from go_top with skip(1) and no read-ahead, so every move is a separate read. count_period already holds an rt::ReadAhead on the declaration table, but not on the declarants it locks. The listing code shows the cheaper pattern: hold an rt::ReadAhead for the whole walk. Table::reading_ahead turns it off while a record or the table is locked, or once the write count has moved. So a declarant examined under its lock is read fresh, which is what the ESTADO and CARACTER checks need before anything is taken or marked.

The catch is that these walks write to the very table they walk: set_mark, and whatever the visit does. A write through the same open bumps the write count, and that would drop the block on every mark. Worse, a stale block could hide the new mark. So Table writes, including put, delete_record and recall, need to patch the block when it was current and keep it current. That belongs in Table, not here. With that in place I can wrap each walk in a ReadAhead rather than switching read-ahead on and off around each lock by hand.

In for_each_in_batch I also read ahead on the model's declaration table. The batch's marks keep other workstations off those declarations. areas().table may return null there, so I hold it in a std::optional and take it only when the table is open. The read-ahead test should pin down that a write shows at the next move both through another open and through the walker's own open, deleted records included. The batch passes should still agree with a plain walk when another workstation changes a mark mid-pass.